The end-to-end MIDI-out test is weaker than it looks and can be flaky. Its last check claims that a note arriving on the MIDI input on channel 3 reaches the receiver, but it passes even if that note never arrives. The per-key tuning row also runs after the scale rows, so it may only pass because an earlier row already put the receiver into the right tuning state. The JACK dummy server it starts may also be too tight for slow machines. I want the test to prove each claim on its own and to run reliably.

Right now the test starts a private jackd on a dummy driver with a 256-frame period and no explicit client timeout, opens a probe client, and lets FluidSynth act as the "receiver" over JACK MIDI. For each send mode it presses A and D, checks that the rendered half-second holds c and the Pythagorean e within a cent, clicks "Ren" and checks the pure e. Then it feeds a channel-3 note-on through the MIDI input, releases the keys, presses Escape, and waits for `!plays(0, 0)` with zero active voices.

That last condition says less than it seems to. With zero as the wanted pitch, `plays` takes the log of a division by zero, so the cents check can never be under one and `!plays(0, 0)` is always true. All it really does is render audio. The check then comes down to "no voices after Esc". That would also pass if the channel-3 note had been dropped on the way, so nothing shows the input note goes through. I want two steps instead: after A and D are released, exactly one voice is left, which is the channel-3 note; after the panic, none are. A small helper that renders half a second and returns `fluid_synth_get_active_voice_count` keeps both `QTRY_COMPARE_WITH_TIMEOUT` calls readable. For the panic I call `form.live().stopAllSound()` directly, with a comment that this is what Esc does, so the test depends on the sound path and not on key dispatch. Whether Esc itself still maps to that call probably needs its own coverage elsewhere.

Row order matters too. A receiver applies the per-key tuning only if the tuning program has been selected on the channel. The scale messages select it themselves. With "MTS hver tangent" last, the earlier scale rows have already left the shared synth in that state, so the per-key row cannot show it works from a fresh start. I move it to the first row and add a comment explaining why the order matters, so nobody sorts it back.

For reliability I give jackd `-t 5000` and a 1024-frame period. A larger period and a generous client timeout should make the server less likely to drop clients or time out on a loaded machine. The half-second render and the 5000 ms retry windows stay as they are. I also inline server startup into `initTestCase`, since it is used once, and keep the same skip when no server can run.

`connectToReceiver` gets simpler. It always looks up the receiver's input ports and connects only when not yet connected and a port exists. It then frees the list every time, so a lookup made after success is not leaked. Because `jack_free` ends up with a null pointer when no port exists yet, I need to check that this is harmless on the JACK build used. The helper `centsApart`, the file-level `kRate`, `m_serverName`, and the repeated "heard … Hz" message become inline code, a local constant, and a `heard()` helper. I also need to check that `std::optional` and the math functions still reach this file once the explicit includes go.

Alongside this, the unit test file drops its check of the bank/program selection sequence and the "alone" rate-limit case, so this end-to-end test now carries the proof that the receiver is tuned. What it should pin down: each mode, including per-key tuning run first on a fresh receiver, yields c at 261.6 and e at 331.12 Hz, then 327.00 Hz after "Ren". Exactly one voice remains from the channel-3 input, and none after the panic.